The server now keeps answers such as an article's comment list until something changes. Editing your bio must count as a change: comments you already posted should show the new bio right away, not a stale copy. Picture addresses with non-canonical ids, such as a zero-padded id or id 0, should be refused with 404 rather than served. The server tests should check both.

The bio test today updates the bio and checks it through updateBio and fetchMe only. That was enough while comment lists were read straight from the database on every request. Comments are now kept by the server until something changes: postComment and like call s.cache.contentChanged, and comment reading has left ArticleStore. So a bio update that does not invalidate would leave comment authors showing the old bio. I'll fetch comments(articleId) first, so the server is holding that list, then update the bio and fetch again. The list should be the same size, and some comment whose user is readerName should carry the new bio. Checking the size guards against the bio edit changing the comments themselves. The bio handler probably needs to call contentChanged, and that still needs a look.

Picture serving now goes through a directory of drawn images capped by --picture-megabytes. A path like /images/cover/010.jpg or /images/body/01-1.png probably parses to the same number as a real article. It could be served, or stored under a second name beside the canonical one. /images/thumb/0.jpg tests the zero case. I'll add these three to the table of expected 404s, so the route must match the canonical digits only.